MIDI capture is supposed to stop at 16 bars (256 sixteenth-note steps), but only the editor enforces it, and only when its timer tick notices. Until then the audio thread keeps recording: notes played after bar 16 get in, and the capture clock runs past the limit. Nothing past the limit should be recorded. Keys still held at the limit should end exactly at 256 steps.

Right now recordCaptureBlock walks every event in the block, pairs note-ons and note-offs, and then advances capturePositionSamples by the whole numSamples. The only limit lives in the editor's stopCaptureAtLimit, which compares against a hard-coded 255 and acts whenever its timer fires. Any blocks processed before that tick keep recording. So a note struck after step 256 becomes a real note, a note-off after the limit stretches a held note past 16 bars, and captureElapsedSteps can read above 256. Moving the limit into the editor's timer would not fix this, because the tick always lags. The audio thread has to enforce it.

I'm adding a shared kCaptureLimitSteps in engine/CaptureLimit.h and using it in both places. Per block, I compute how many samples remain before the limit, clamped between 0 and numSamples. Events at or beyond that offset are skipped, and the position advances only by that amount, so the clock freezes at the limit. Open notes then end at the limit through setEndStep when the session stops. The editor check becomes `elapsedSteps < kCaptureLimitSteps`, which is the same threshold as before. Tests should cover three cases: a note held across the limit, a note-off after the limit, and a note-on after it. Recorded notes should stop at step 256, and elapsed steps and captured length should both read 256.